When the serial line is noisy, NUL bytes reach the trace view and are stored in its text just like any other byte. When the user presses Copy, the clipboard text carries those NULs. Most programs the trace is pasted into read it as a C string and stop at the first NUL. The rest of the trace is then lost, including the closing footer. The trace should keep every received byte except NUL, in order. Neither the view nor the copied text should ever contain a NUL. Every other control character must still be kept exactly as it arrived.

At present CTraceView::AppendText appends the whole incoming block to text_ in one step. It then walks the bytes to build the shown lines, ending a line on '\r' or on a '\n' that does not follow a CR. So text_ is a byte-exact copy of what came in, NULs included, and the existing test asserts exactly that: for every case, view.Text() equals c.bytes. The "control characters are not left out" case even puts a NUL in the input and expects it both in the text and on screen.

The cause of the problem is that NUL is treated as an ordinary character. Whatever copies text_ to the clipboard passes the NUL along, and the reader on the other end takes it as the end of the text. That is why a paste after line noise stops early, and the footer never shows up. I could strip NULs when copying instead, but then the widget would still show them, and text_ would no longer say what the user can see. I could also drop them where the channel hands bytes over, but AppendText is where received bytes become text, for the whole block and byte by byte alike. So I want to drop them in the per-byte loop. I reserve room up front and append to text_ only the bytes I keep. A NUL is skipped before any line logic runs.

The skip sits ahead of the afterCr_ handling, so a NUL between CR and LF must not split the pair into two line ends. For "\r\0\n" the view should show a single line end, just as it does for a plain CRLF. The new case checks this, along with leading, doubled and trailing NULs: "\0x\0\0y\r\0\n\0" keeps "xy\r\n" and shows "xy\n". Because the test also feeds the bytes one at a time, it covers afterCr_ surviving across calls with a skipped NUL in between. A NUL-only call still counts as non-empty, so it gets past the early return and then adds nothing. That is harmless.

The test table needs a separate expected text, because the kept bytes now differ from the input for the NUL case. I am adding a kept field where empty means "the bytes themselves", so the other cases stay unchanged in spirit. The control-character case now uses \x01, backspace, ESC and \x7F with no NUL, so it still shows that real control characters survive. With that, the assertion can move from c.bytes to the resolved kept value.

I also want an end-to-end sheet test through real line noise. It connects and waits for firmware "02.14". It applies "fault noise 50 100", runs for a while, and then turns the noise off with "fault noise 0". It checks that the adapter really sent NULs, then erases them from the sent bytes. After posted events are flushed, the widget's plain text must hold no QChar(0).

After Copy, the clipboard must hold no NUL and must end with the trace-end footer line followed by a line of 63 '#'. It should also equal BuildTraceClipboardText built from a header with the product, the date taken from the clipboard, the program version and the firmware, with the body being Cp1252ToUtf8 of the sent bytes minus their NULs. That last check is a bare boolean comparison, so kilobytes of noise are not dumped into the failure output. Whether the adapter's Sent() reflects exactly what the view received still needs a look, but it is the natural ground truth here.